Several UI widgets (LoadingBar, Slider, CheckBox) each hold their own copy of the same code that loads an image from a local file or a plist sprite frame. Those copies should be replaced by one shared helper so the widgets stay consistent and are easier to maintain.

LoadingBar::loadTexture switches on TextureResType itself. For LOCAL it calls initWithFile on _barRenderer, and for PLIST it calls initWithSpriteFrameName. Slider has the same switch in loadSliderImage for its Scale9Sprite bars, plus a Sprite version that uses setTexture and setSpriteFrame. CheckBox repeats the Sprite version. Every new widget or resource type means editing each copy. I'm moving this into a shared header, ui/WidgetImage.h, with a loadWidgetImage that is overloaded for Scale9Sprite and Sprite. That way each call site keeps the exact calls it makes now.

In LoadingBar the call goes in where the switch was. It stays between setting _renderBarTexType and setupTexture, and the early return on an empty name stays in place. The thing a test needs to pin down is that the Scale9Sprite overload still uses initWithFile and initWithSpriteFrameName, not the Sprite setters. It should also confirm that loading from LOCAL and from PLIST still gives the bar the right texture and content size.